The comparison plots show only a bare grid with coloured points. Nothing tells the reader which years lie along the time axis, how many arcseconds one grid unit stands for, where zero is, or which colour is dL, dB or dT. The front end needs to know each plot's scales, origin and colours so it can write dates, values and a legend beside the grid. The time labels must follow the origin when a new page starts.

Today PlotRow converts a row into user coordinates: x is the years from `origin` divided by ScaleT, and a value is shifted by Offset and divided by ScaleD. Once x reaches 25 it moves `origin` to the row's date and redraws the frame. Only the drawn items reach the picture box, so the meaning of the coordinates is lost. I will give PictureBox a plain description of its axes: origin JD, years per unit, arcseconds per unit, the y of zero (Offset / ScaleD), and a legend made of the colours of whichever of ShowL, ShowB and ShowT are on. A function sets this from the run's settings. Form2::Compare calls it where it sets PlotOrigin. Other forms that plot probably need the same call, and I still have to check them.

Keeping this as separate data, not as text items in the display list, lets the front end place labels to fit the widget, and it can write nothing while Known is false. The edge case is the page break. PlotRow has to update OriginJd when it moves the origin, or the labels on the new page show stale years. The test sets Offset to 1800 and ScaleD to 3600 and expects ZeroY to be 0.5. It also checks the legend's size, the colour of its second entry and the "dT, сек" text, and that OriginJd equals the new origin after a page break.